The header comment of the compile-time table checks is out of date. It lists only some of the shared checks and does not say how checks look names up or why their cost matters. The error text about an array's index variable also reads awkwardly. Both should be brought up to date.

The header says the texts travel as template arguments and lists only two shared checks: a name listed twice, and the variables' rows against the catalogue. It leaves out the check for names that must be registered. It also never explains that lookups go through NameIndex, a hash over the names of one kind, instead of scanning a whole list for each item. That design keeps the constexpr cost growing with the size of the tables rather than with their product, and the comment should say so. It should also tie the cost to GCC's constexpr operation budget and to where -fconstexpr-ops-limit is set in CMakeLists.txt. The claim of staying within a quarter of the default budget still needs checking against a real build before I write it down.

I also mark the implicit conversion operator on NameIndex as the way an index is read. In reference_fault, "an array's index variable is not registered" becomes "the index variable of an array element is not registered". That matches the wording of the neighbouring message about array elements. Any test that matches this message text probably needs the new wording. Nothing else changes in behaviour.